The main list's context menu has items for a stock's announcements: all announcements, important ones, and restructuring ones. Today these items do nothing, because nothing is connected to them. A user who right-clicks a row and picks one of them should see that stock's announcements, of the chosen kind, listed in the announcements window (window 4). The list should carry the stock's name as well as its code. The ST-progress and restructuring exchange scans should also be reachable from the program.

Right now the Program constructor wires only some of the list menu's hooks. The risk board's locateInMainList goes to filters, and addToCourtWatch goes to courtList. The comment there says the announcements window and the AI prompt items "connect as those land". The allAnnouncements, importantAnnouncements and restructuringAnnouncements hooks on listActions are left empty, so picking those items does nothing.

I'll add two members, scans (built from services, mainForm and stList) and stockLists (built from services). They go after riskBoard and before pinger_ in the initializer list, which probably has to match the order in which the header declares them. I'll assign the three hooks to lambdas that call stockLists.ListAll, ListImportant and ListRestructuring. The hooks hand over only a code, but the window wants a name too. Rather than change the hook signatures, I'll add a small StockName helper. It finds the row through stList.EditRowByCode and reads kColName. If no row has that code, the name comes back empty, and the window should handle that. It is worth checking that EditRowByCode is cheap and that it does not mark the row as edited, since here it is used only to read.

The comment must change so that only the AI prompt is still pending. The header needs the new members and the StockName declaration. A test should check that each menu item reaches the matching list call with the right code and name, and that an unknown code gives an empty name instead of failing.